When a save fails for an uncommon system error, such as a device with no reader, an unsupported operation or a protocol error, the reason the user sees can begin in raw English system text. Every reason a user can trigger should open with a Chinese explanation, with the system's own wording allowed only after it.

Saving already maps a few common failures to Chinese reasons: a missing file gives 檔案不存在, a directory gives 這是資料夾，不是檔案, and a device such as /dev/null gives 這不是一般檔案. Other errno values probably fall through to the system's message, so a user who saves onto a FIFO with no reader or a full pipe, or onto a filesystem that rejects the operation, gets English text first. I want to make the errno-to-text mapping callable on its own as `document::systemReason` in a separate file_errors header. That lets me test the mapping directly by errno, without having to create each failing condition on disk. Some of these conditions are hard to produce on demand.

For ENXIO, EAGAIN, EISDIR, EINVAL, ENODEV, EEXIST, ENOTSUP and EPROTO, the test should check that the first character of the returned reason is at or above U+2E80, which is the start of the CJK ranges. It should not compare exact strings, so the wording can change and the system text can still follow. The test also assumes the reason is never empty, because it reads the first character.